Today, editing a profile file whose bytes do not all decode in its detected encoding silently corrupts it. One case is a UTF-8 file without a byte-order mark, which is read as the ANSI code page. Any write, key removal or section addition saves unreadable characters as replacement marks or drops them. Such files should be left untouched and the edit should report failure. The header comments should say so.

Right now FromBytes picks an encoding from the byte-order mark, falling back to the ANSI code page, and decodes with whatever the decoder does to bad input. Probably that means U+FFFD, or simply dropping the bytes. ToBytes then encodes the lines again, and editDocument and RemoveKey replace the file whenever the document changed. So a file like a Recent File List written in unmarked UTF-8 under code page 936 comes back with "?" in its paths. The cause is that we never check whether decoding lost anything. Rather than bolting an error flag onto every decoder, I re-encode the decoded text and compare it with the body. I also count a failed ANSI Decode, such as a code page with no converter, as not rewritable.

The store must refuse only when a rewrite is actually needed. An unchanged document still returns true, as does a RemoveKey for a missing key, so reads and no-op edits keep working. The Write and RemoveKey comments in the header should state the new false case. The document tests should cover odd-length UTF-16, stray UTF-8 bytes, ANSI cut inside a character, and the empty file. The store test should check that the bytes on disk stay identical after each edit is refused.